The headless runner can run a folder's machine for a number of frames, print figures and write a screenshot, but it cannot save the machine's state at the end. That leaves no way to test that a saved state loads back and that the machine carries on from it exactly, without going through the application's menu. I want the runner to be able to write the state at the end of its run to a file named on the command line, in the same form the menu's save command writes. It should end with a failure when that file can't be written. Also, when the folder's tos.img exists but is no regular file, such as a directory or a symbolic link loop, the message should name what it is rather than only say it does not exist.

Right now main parses --folder, --frames, --screenshot and --monochrome. It checks tos.img with std::filesystem::is_regular_file. If that check fails it prints "no TOS image: … does not exist", whatever the real cause. After the run loop, and the screenshot when one is asked for, it calls APP_ShutDown. Nothing in it touches the state module. So a test that wants to check that a saved state resumes exactly has no way in.

For the state I add a --save-state FILE option, parsed the same way as --screenshot. After the frames have run I call STATE_Write on that path, before APP_ShutDown. I call the function the menu's save command uses rather than writing a second serializer here. That way the file is byte-for-byte what a user would get. The header says STATE_Write reports failures on standard error itself, so on false I only shut down and return 1. I put the call after the screenshot block, so a failed screenshot still ends the run first. Like --screenshot, the option reads argv[++i] without checking that an argument follows. I'll keep that consistent for now.

For the TOS check I switch to FILES_OpenRegular from common/files.h. It opens with O_RDONLY and gives back a reason string, which I print after the path. The message is then "no TOS image: <path> <why>". The new tests expect "tos.img is a directory" and "tos.img is a symbolic link loop", so the reason text probably starts with "is …". I need to check what FILES_OpenRegular returns for a missing file, because the existing test only looks for "no TOS image". The descriptor is only a probe, so I close it right away. The application opens the image itself later. This needs fcntl.h and unistd.h, and the path becomes a std::string instead of a filesystem path.

The tests should pin down several things. Five frames, then a save, then resuming from that file as "Auto Saved State" in a fresh folder and running three more frames must give exactly the state that eight frames give, with no alert in the output. A --save-state path under a folder that does not exist must end with a nonzero status and "Can't save the state". A directory named tos.img and a tos.img symlink that points to itself must each be named for what they are. The state-file test for short headers also gains cuts at 10 and 14 bytes. Those must be refused as an invalid file, not reported as a mismatch on a word the cut left out.